The decision table for whether a skin-file theme gets used only covers a missing theme and one that never loaded. It never checks a theme that actually loaded, which is the case that matters most. Please cover it. A loaded file must be used when the user picks the skin-file look, and a built-in look the user picked must still win over it.

Today the table in UsingFileTheme.DecisionTable has four rows. A null theme or an unloaded TglzFileTheme never answers true. With FromSkinFile they fall back to Marine, and with a built-in style they keep that style. The only path that should return true, a theme whose file loaded and can be used, has no row. A regression there would pass unnoticed. To get a loaded theme I need a real file on disk. So I write a minimal skin into a QTemporaryDir using the test helper skintest::SkinFileWriter, with a single integer entry, FormMinWidthInt set to 1. I close the QFile inside its own scope before setThemeFile reads it. Then I assert CanUse() so that a failed load stops the test instead of quietly looking like the unloaded row.

I add two rows for the loaded theme. With FromSkinFile it answers true and keeps FromSkinFile. With Glacier it answers false and keeps Glacier, because a built-in look wins over a file. Glacier is a deliberate choice: the loop starts each style at Glacier, so that row does not show the style being rewritten. It does pin the false answer, though. The other rows stay as they are, and the writer's header has to be included.